The desktop test harness can only bring window managers that give the keyboard on click: xfwm4, metacity and Openbox with its shipped settings. Many users run a window manager where the keyboard follows the pointer into a window after a short delay, and where a click only raises the window and passes on to it. The tests need such a user as another choice of window manager. They also need a way to hold the window manager still for a while and then let it go on, the way a busy program on a loaded machine behaves. That lets the click and keyboard handling be checked under those delays.

Today `DesktopProgram::WindowManager` picks an argv per `Manager` and hands it to a constructor that takes only the kind and the argv. Every manager runs with the settings it finds on its own. There is no way to give one a configuration of mine, and once it is started there is nothing between running and `End()`. Openbox is the easy one to bend into a focus-follows-mouse user, because it takes a config file on the command line. So I add a fourth `Manager` value and have it start openbox with `--config-file rc.xml`. The config turns on `followMouse` with a `focusDelay` of 400 and binds a left press in the client context to a bare `Raise`, so the click does not also focus.

The file has to exist where openbox starts. The constructor therefore takes an optional `settings` string and, when it is not empty, writes it to `rc.xml` in `m_dir` before the child starts. I give it an empty default so xfwm4, metacity, plain Openbox and the tray host keep their current calls. The other managers still take the early return with the argv they had.

For the loaded-machine case I add `Pause(bool)`. It signals the child's whole process group, since the manager runs under dbus-run-session and its helpers stay in that group. Resuming is just a SIGCONT. Stopping needs more care. A window manager caught between XGrabServer and XUngrabServer, for example while framing a window, would leave the display frozen for every client and hang the test. So I open a probe connection and loop. I send SIGSTOP, wait a millisecond, then check whether the server still answers by running XSync on the probe through `std::async`, with a 200 ms limit. If it answers, the stop is good. If not, I send SIGCONT, wait for the sync to finish, and try again.

I wait on the future even after the timeout because the async task is still using the probe. The future's destructor would block anyway, but waiting for it explicitly keeps the order clear before the next round and before `XCloseDisplay`. If there is no child, `Pause` does nothing. It also needs `unistd.h` for usleep and `<future>`. The header needs the new enum value, the declaration, and the added constructor parameter.

The focus-follows-mouse case changes what the click test in the other program has to allow for. The window can now get the keyboard without a press, or lose it again. So it selects FocusChangeMask, and a focus given and then taken back counts as the program's own doing. A test should pin down that with OpenboxFollowingMouse the window gets the keyboard after the pointer has rested on it, and that a click only raises it. Another test should check that a Pause(true) taken during a map really stops the manager without leaving the display grabbed, and that Pause(false) lets it finish its work.